Some source files do not match the project's formatting style. In the pairwise test result struct, the trailing field comments are not all in one column, and a long line elsewhere is probably over the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In `PairwiseTestResult`, the member comments on `cancelled`, `reached`, `p` and `seed1After` sit one column to the left of the comment on `holm`. `holm` has the longest declaration, so its comment sets the column. A formatter that aligns trailing comments would move the others one space right. Elsewhere, the `locus.typed = std::any_of(...)` assignment in `computeStatistics` is probably too long for the line limit, so it should break after the `=`. I will apply what the formatter produces rather than rewording or shortening the comments or changing the formatter settings, because the aim is to conform to the style, not to change it.

The fix is whitespace only. Field names, types, default values (`false`, `0`) and comment wording all stay as they are, so behaviour cannot change. No new unit test is needed. What matters is that the project still builds and that running the formatter over these files afterwards changes nothing. Other files may need the same treatment, so a tree-wide formatter pass is worth a look.